The tool layer still uses the old form-style class names for the main window and the subfolder, drive and help windows. It also sets up its own application-wide F10 interrupt handling on top of what the main window already does, which splits ownership of that key across two places. I want the classes to have plain descriptive names. I want the main window to be the only owner of the F10 interrupt. The tools should keep their current behaviour and command names, so that the code is easier to read and only one place reacts to F10.

Today `ToolCommands` takes a `FrmMain&` and builds its `GuiBridge` with `&main` as the first argument. In its initializer list it also creates an `InterruptKeyFilter(main, main.Control())`, keeps it in a `QPointer`, and installs it on `qApp` in the constructor body. The destructor then has to delete that filter explicitly before calling `bridge_.Close()`. The main window's source already includes `InterruptKeyFilter.h`, and the header comment I want says the subfolder window's F10 interrupt belongs to the main window. So the tools' own filter is a second, parallel way of turning F10 into an interrupt on the same `Control()`. A single keypress can probably reach two application-level filters. It also puts a lifetime knot into `ToolCommands`: the filter is parented to the main window, but the tools have to remove it by hand.

The fix is to stop creating that filter in `ToolCommands` altogether. I'll drop the member, the include, the `qApp->installEventFilter` call, the `<QApplication>` include and the manual delete, so the destructor only closes the bridge. I also considered keeping the filter and guarding against double handling, or having the main window hand its filter over. Either option keeps two owners in play. With one owner, the main window, the F10 behaviour is defined in one place and torn down with the window that it is parented to.

Next to that is the naming. `FrmMain`, `FrmSelectSubfolders`, `FrmSpecifyDrive2` and `FrmView` become `MainWindow`, `SubfolderSelectionWindow`, `DriveSelectionWindow` and `TextViewWindow`. `SetCommand` becomes `WireCommand`, which says better that a handler is being attached to an existing button. The accessors `SubfolderWindow`, `DriveWindow` and `ViewWindow` keep their names but return the new types, and the `QPointer` members change type to match. The command names such as "cmdSpecifyDirectory_1", "cmdTestPurgeSpeed", "cmdHelp" and the setup panel commands stay exactly as they are, and so do the object names on the main window's widgets ("frmMain", "fraMenu", "fraSetup", "picSaveSetup"). Anything that finds widgets by name therefore keeps working. The `false` third argument on the non-menu commands carries over unchanged.

`GuiBridge` is now constructed without a parent widget, both here and in the main window. The progress sink lambda, which writes to `progressLabel_` and refreshes the main window, stays the same; only the first argument goes away. I still need to check the `GuiBridge` header and source for that constructor change, and make sure nothing else inside it relied on the widget pointer, for example as a dialog owner. `Dialogs::SetOwner` probably covers that role now.

Everything else that names these types has to follow. That means the tools header, the main window's files, the demo or screenshot program that creates a `MainWindow`, a `ToolCommands` and then calls `SubfolderWindow()` and `ViewWindow()`, and the `ToolCommandsTest`. The `DateInputWindow` rename in the main window is part of the same sweep. I also need to search for leftover includes of the old headers and for any other caller of `SetCommand`.

For tests, the existing purge-folders test should pass with only the type renamed: the commands still wire up, and the menu is disabled and re-enabled around the worker. Beyond that, a test should check that pressing F10 during a subfolder purge interrupts the operation exactly once, now that only the main window reacts. It should also check that destroying `ToolCommands` before the main window leaves no filter behind that points at freed state.